The account-administration migrations (FTP user group, passwd home rewrite, Zolt user config, mail users) still only log that they are unavailable and report failure, so devices needing them are never reported fully migrated. They should run for real now that account administration is part of the build.

In this file, AddFTPUserGroup, RewritePasswdUserHome, CreateZoltUserConf and CreateMailStovernUsers each just call unavailable() with their own name, which writes to the system log and returns a failure code. That was right while the account-administration library was missing, but it means any device depending on these four migrations is held back from being marked fully migrated. Now that the library is present, these definitions have to go from here so the real implementations can take their place. Leaving both would probably give duplicate symbol definitions at link time.

The header comment should now list only backup sets and auto-block lists. AutoBlockConvertFTPBlockIP, UpdateUSBBackupSet and UpdateNetBackupShares stay here untouched. Elsewhere, the real definitions must match the existing int-returning, no-argument signatures, and the build has to link them. A test should check that the four migrations report success when they succeed and no longer log the unavailable message. It should also check that the remaining three still log the unavailable message.